While the start sync is waiting for its first block, the console window is disabled for the transfer, and the exit button cannot be used. A user who wants to quit during that wait is stuck until the sync gives up. Pressing exit at that point should shut down cleanly. That means showing the stop message, unloading exactly once, and running the transfer's closing steps so the window is re-enabled and refreshed. No connection-timeout message should appear afterwards.

During the start sync the host console is disabled (ConsoleEnabled() is false) while the transfer waits for its first block. The existing test for exiting during a waiting exchange covers the exchange case, but the sync wait is a different path. Here input is blocked, so a click on window->exit probably never reaches the shutdown logic. Even if it did, the transfer might be abandoned mid-way without re-enabling the console or switching progress off. Its timers could then still fire later and post the connection timeout text.

I want exit to stay reachable while the rest of the window stays blocked. The shutdown also has to cancel the pending sync through the transfer's normal closing steps, not by skipping them. That keeps the console re-enable and the "progress off" refresh in one place. The test brings the link online, makes the speaker deaf so the sync stalls, and clicks exit at kStartSyncMs + 300. It checks that the stop text appears once, unloads is 1, the console is enabled again, and "progress off" was called. After advancing the clock another 10000, it checks that no TimeoutText shows up.